Repainting the document tab bar is slow. Every frame redraws the same ground, gradient, strip and faint line under the tabs, even when only the tabs change, for example during a drag. The bar should repaint faster and look exactly the same, in both active and inactive states and in the classic look.

At present VYRTabBarView::drawRect does everything on each paint. It fills the ground, lays the active or inactive gradient, draws the strip with its shadow, strokes the top line, draws the overflow button's face and then calls the base class. Steps 1 to 4 depend only on the view's size, whether the window is active and usesClassicLook(). So I will split them into drawBackground, render it into a cached QImage, and just blit that image. I keep the image's pixel size, device pixel ratio, active flag and classic flag as members, and redraw when any of them changes. The overflow face depends on the pinned tab, so it goes into its own drawOverflowFace and is drawn every time, along with the engine's part.

When blitting, I reset the painter's transform so the image lands at device pixel origin. The image is RGB32, which is fine because the ground fill is opaque. A test should check that a resize, a change in device pixel ratio, activation and the classic toggle each invalidate the cache.